Several UI test fixtures repeat the same startup sequence in `SetUp`. Each one builds the app, sizes and shows the window, waits for /login, signs up the owner account and waits for /home. That duplication makes the startup path easy to drift between tests. This keyboard test should share one common startup path, and the window size should still be chosen per test.

Right now `KeyboardStaysTest::SetUp` creates the `Application` with `appTestOptions(dir)`, resizes the window to 1366×768, shows and activates it, and waits for the router to reach "/login". It then calls `signUpWithEmail` with the fixed owner credentials, waits for "/home", and drains events. The same block appears almost word for word in the cart-line, wedge-scan and escape-asks fixtures. Only the window size differs, and the escape test skips the drain. I am replacing it with a shared helper that takes the app pointer, the temp dir and a `QSize`, and returns a bool.

Returning a bool rather than asserting inside the helper matters. `ASSERT_TRUE` in a non-test function only returns from that function, so the caller has to assert on the result to stop `SetUp`. That keeps the failure at the fixture. The helper's header has to be included here. The tests themselves should be unchanged, and they should still start on "/home" with a 1366×768 window. I still need to check whether the helper drains events, because this fixture did so before.